Start-up currently builds every screen of the application up front, even though a user only ever opens a few of them in a session. That makes launching slower and wastes work and memory. I want the application to create only the login window and what it needs at start-up. Every other screen should be made the first time it is opened, and still only once however often it is reopened. The style from the style file must still be applied before any window appears. The start-up test should check this exact behaviour rather than only checking that each screen exists once.

The start-up test writes "Sky" to the style file and checks that the first window already carries the Sky palette. It then checks that the database is open and that Form23 is the visible main window. It logs in twice and opens the order list four times, expecting the same main window and the same list each time. Finally, it loops over screenCounts() and asserts every count is 1. That last check passes today because all screens are created eagerly, and it says nothing about when they were made. The login form also reaches into other screens: Form45 holds the shift, login, password and ids, and Form1 holds the version check and build stamp. Simply dropping eager creation would drag those screens in anyway.

So I am turning the screen globals into holders that build their form on first use (ui::OnFirstUse). Session data moves into a session object, and the version check and build stamp move out of Form1. Most call sites already write Form5->Tag or similar, so a holder that creates on dereference keeps those lines intact. Places that need a raw pointer, such as the menu getters passed to wireCommand or comparisons against a QWidget*, call .get(). A separate factory or a registry of creators would have forced me to rewrite every one of those sites. The window == Form23 comparison in the visibility loop still needs a look, to confirm the holder compares against a raw pointer.

The test should pin exact sets, not just "each once". At start-up, before any login, screenCounts() must equal exactly TForm1 and TForm23, each at 1. After the two logins and four openings of the list, it must equal exactly TForm1, TForm23 and TForm41, each at 1. Checking the full set shows both that nothing else was made early and that the order list was made once, on first opening. The ASSERT_NE on Form23 goes, since the holder is no longer a plain pointer. The main-window comparisons switch to .get(), and the test name is updated to say what it now checks.